The test sources and the engine code are laid out by hand. Lines run far past any sensible width, trailing comments use two spaces before // in some places and one in others, constructor initializer lists are formatted inconsistently, and includes are not kept in order. This makes reviews noisy and side-by-side diffs hard to read. I want the code brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing may change in behaviour: every test must check exactly the same strings and values as before.

Right now the settings tests hold very long one-line assertions. The transaction-file error check has the message and its `.arg(ws.Path("a/b/t.tri"), ws.TroPath())` call on a single line. The error-list comparison in `badPeriods_leaveTheRightTimersUnchanged` spans two long lines, and the data-driven rows in `periodsOutOfLimits_areReplaced_withOneLineNamingKeyAndValues_data` are each on one line. The two message templates, `table` and `link`, are single long literals. Trailing comments such as "period 0: the monitor never ticks" sit two spaces after the code. Nothing is wrong with how they behave; the problem is only layout, and it is the same across the engine source and the other test files.

I'd rather run the project through a formatter with a fixed configuration than reflow by hand. Hand edits would drift again with the next change. A formatter produces one answer for every file and can be checked in CI. The result shows up everywhere at once. Engine constructor initializers get bin-packed. The `data/Connection.h` include moves into alphabetical position among the other project headers. Out-of-class one-line bodies like `SaveSettings` get expanded. Comments end up with a single space before //, unless they are aligned with a comment on the next line. In this file the effect is confined to line breaks, whitespace and one split literal.

The one place where a formatter can touch meaning is string literals. Here the `link` template gets split into two adjacent literals, broken between "вне " and "пределов". I have to confirm that the trailing space stays on the first piece, so the concatenated text is byte-for-byte the old message. The same check applies in the robot tests, where the expected transaction line is split after "TRANS_ID ". That line must still read "TRANS_ID =0;..." with the space before the equals sign. The QStringList in `badPeriods` now wraps inside its parentheses. Those parentheses matter because QCOMPARE is a macro and would otherwise split on the brace-list commas, and the wrap must keep them.

The data rows keep the same argument order: name, key, value, period in ms, and expected line. Only the break points move, some before the first `<<` and some in the middle. Values like 3600000, 86400000 and the `.arg(3000000).arg(86400)` calls must stay untouched. I'll check these rows by eye rather than trust the tool blindly, because a silent change to a row would not make the test fail. It would only stop the test from checking what it claims to check.

Beyond this file, the other tests that were reflowed get the same scrutiny for split literals. One is the dialog messages check, whose QStringList wraps between "Введите верные данные!" and "Веденно неверное время!". Others are the SQL text built with `QStringLiteral(...).arg(active)` and the `.tro` payload passed to `WriteBytes`. The include reorder in the engine source is probably harmless, but it is worth a compile to be sure no header depended on the old order.

No new test is needed, since the behaviour is unchanged. The proof is that the whole suite still builds and passes, with the same row names and the same number of data rows. A formatter check in CI would then keep later changes from reintroducing the mixed style.